A download task started with a relative tile folder, such as "maps", comes apart when a later command is typed in a different directory. A --resume or --retry-failed run from elsewhere cannot match the failed list's entries to the task's tiles. It miscounts them and can fetch into the wrong place. The task's tiles and failed list should count, resume and re-download the same from any working directory, lists written by older runs included. Separately, when a run is stopped against a failing service, the "not fetched" tiles should read "(stopped)" and not the service's last error.

CountTiles builds a set from the failed-list entries using the path exactly as SplitFailureEntry gives it. It then checks each task.TilePath(x, y) against that set. An older run wrote the folder as it was typed, so the entries can be relative. The task's TilePath may be spelt differently when read from another directory, so listed tiles are never matched. They fall through to the not-present branch and are counted wrong. My fix is to key the set on the file name alone, via SplitFolder(...).second, and look up the task's tile path the same way. I am not trying to normalise both sides to absolute paths. The list belongs to this one task, so its file names identify its tiles whatever folder text is in front of them, and that also covers lists already on disk. The risk is two entries in different folders sharing a name. For a single task's list that seems unlikely, though I will keep it in mind.

The rest of the fix lives in other files. New tasks make the folder and project paths absolute at startup. The rerun side records the task's absolute TileFolder and rewrites a relative entry's path onto it before fetching, and RetryBlankTiles passes the folder along too.

In OutcomeText, the reason shown after "not fetched" currently comes from the last failure even when the run was stopped. I want it to say "stopped" whenever outcome.Stopped is set, still only when StopReason is empty. The tests should cover a stop with a 500 failure in the outcome table. They should also cover a task begun in one directory with a relative folder, then resumed and retried from "/", getting the same counts, the tiles in place, and no stray "/maps".